When the disk refuses a merge's writes (full disk, or the file size limit is hit), the error names whichever input was being read at that moment, as if that input were at fault. It should name the output file, since that is what could not be written. The report should also say where the incomplete output is kept, and that it breaks off without its FATAL ERROR trailer. A reader can then tell it is not a finished recording.

In the fault-injection test, every failing run currently goes through FailingInput(text), which requires the error text to name an input. For write faults it then expects "input: " plus kCouldntWriteOutput. That pins down the misleading behaviour. The same assumption sits in the merge tests that build the text from `first` or `second`. Once the engine attributes write failures to the output, the input lookup has nothing to find for write faults. So I move the FailingInput call and its non-empty assertion below the write-fault branch. Only read-side faults still need an input named.

For write faults I want the expected text to be the output path itself. The fixture's Merge already builds that path but throws it away, so I store it in a new output_path field of the Run struct and compare "output_path: " plus kCouldntWriteOutput. I keep the existing checks: the errno (EFBIG for kTooLarge, otherwise ENOSPC), that nothing is under the output's name, that kept_at is set, and that the kept bytes are a prefix of the good output.

The report gains partial_ends_with_error, and partial_output no longer promises the trailer. So the test should pin two more facts for a refused disk. First, partial_output equals kept_at, meaning the partial file is reported where it actually lives. Second, partial_ends_with_error is false, because the trailer never reached the disk. The prefix check already shows nothing past the refusal was written. These two facts make the report's new wording about a file that breaks off checkable.